Tests look up user-facing strings with bare numbers such as Str(65193) or Str(65192). A reader cannot tell which message a test means, and a typo in a number fails silently or confusingly. The tests should name each message by what it says, so they read clearly and stay correct.

In this window test, the start/stop check clicks btnStartStop. It then asserts that the single shown message starts with Str(65193), and that messageText passes Str(65192) through unchanged. Nothing tells the reader that 65193 is the "start not set" refusal and 65192 is the no-connection message. The other suites use the same numeric style: the D-Bus control, period engine and register import tests. So I'm moving every lookup to named TextId values: StartNotSet, NoConnection, AlreadyRunning, StatusPaused and so on. Str has to accept the enum, and each name must map to the same text as the number it replaces.

The assertions themselves stay the same. The Swedish substrings still check the added hint, and the pass-through comparison still compares a message with itself. A test should pin that StartNotSet is the text shown on refusal and that NoConnection is returned as is. If NoConnection maps to the wrong text, the pass-through comparison will not catch it.